When the main window is closed in the middle of a conversion run, the program ends right away. The encoder may have a named temporary file half-written in the target folder at that moment. That file is left behind and clutters the user's output folder. A close during a run should remove any such temporary file before the program ends. A test should cover this.

Today Form1::Form_Unload only calls services_.endProgram when one is set. The program ends where it stands, even when IsConverting is true. If the encoder has named a temporary file beside the target when that happens, nothing removes it, because the run never reaches its normal cleanup. The encoder side already probably tracks its in-flight file through an imaging::PendingFile armed with a folder descriptor and a name. So the simplest fix is for the window's unload to call imaging::removePendingFiles when IsConverting is set, just before endProgram. The alternative of asking the run to unwind first is not possible, because the close ends the program on the spot. Outside a run there should be nothing pending, so the call is guarded by IsConverting. The form also has to include pending_files.h.

The test should arm a real PendingFile on a file in a QTemporaryDir. It opens the folder with O_PATH | O_DIRECTORY and leaves a ".fernhollow-inflight.part" file there. It then sets IsConverting on the form and closes it. It should check three things: close returns true, endProgram ran once, and the file no longer exists. The PendingFile is kept in an inner scope so it is destroyed before the folder descriptor is closed, and the test needs the unistd and fcntl headers.